The main-job bench builds its own synthetic vocal take: phrases with a quieter, slightly delayed copy on the right channel. That writer is private to this one program and can only make stereo files. Other benchmarks and checks need the same kind of take, sometimes with a different channel count, and today each would have to copy the code. I want this take writer shared across the bench programs, with the channel count as an argument. This bench must keep producing the same stereo take so its timings stay comparable with earlier ones.

Right now this bench has a `writeTake` in an anonymous namespace. It works out the frame count as `minutes * 60 * rate`, rounded with `llround`. It opens a stereo JUCE WAV writer at the requested bit depth, or prints "cannot write …" and exits if the writer cannot be created. It renders a `tv::synth::VocalTake` with seed 10 in blocks of 48000 frames. The right channel is the left scaled by 0.8 and delayed 7 samples, and the last 7 left samples carry over into the next block. Nothing in it is specific to timing the main job. It is simply locked inside this file, and the channel count is fixed at two.

I'll move the writer into a header under bench and give it an explicit channel count. This bench then calls it as `bench::writeTake (take, minutes, rate, bits, 2)`. The bench no longer needs the synth header directly, because the shared code will include it instead. I'm choosing a shared helper over letting each bench keep its own copy because the take's character (seed, delay, gain, block size) should be defined in one place. Then every program that times against "a synthetic take" means the same file.

The main risk is drift. For two channels the shared version has to reproduce exactly what this one does: the same seed, the 7-sample delay, the 0.8 gain, the carry-over between blocks, and the same exit-on-failure behaviour. Otherwise timings from this bench stop lining up with earlier runs. The shared helper also has to define what other channel counts hold. For mono that is probably just the voice. For more than two channels it still needs deciding. A useful check is that the stereo take this bench writes is sample-for-sample identical before and after the move. Any other bench programs that could reuse the helper still need a look.